The Python binding code names the argument-signature object it hands to `match_args` inconsistently with how we want to read it. Every method keeps its `ArgSpec` in a local or parameter called `spec`, in the heartbeat, resource-usage, stereo, trajectory, navigation-goal and joint-state bindings and in the `match_args` declarations. We want one clearer name for the signature of a Python-visible call, used the same way everywhere, so a reader can tell at a glance which object describes the call being parsed. Nothing a Python user sees may change: same parameter names, same error text, same results.

Today each vectorcall method here builds a function-local `static const ArgSpec spec(...)` from a display name such as "Heartbeat.update()" or "NodeHeartbeat.is_fresh()", plus a parameter-name table. It then calls `match_args(spec, args, nargs, kwnames, a)` and converts each slot with `arg(...)`. `node_update_timestamp` builds an `ArgSpec` with no names and passes `nullptr` as the output array. The three `ResourceUsage` threshold methods share the template `above<Figure>`, which takes the `ArgSpec` by const reference as a parameter also called `spec`. The other binding files follow the same pattern through `convert`, `args_f64`, `goal_test` and `lookup`.

The need is readability, not a fault. The object describes the signature of the Python call: its qualified name for error messages and its keyword names. "spec" is a very general word in binding code that also deals with value converters like `f64()` and `u64()`, so it probably invites confusion about which kind of specification a line is talking about. I want the name `sig` used uniformly for this one role.

I am doing a plain rename of the identifier and leaving `ArgSpec`, its constructor arguments and `match_args` untouched. Renaming the type or reworking the helper signatures would spread into every caller for no behavioural gain. A shared helper that builds the static signature would also be a larger refactor than the problem calls for. The static locals stay static locals and keep their exact string literals and counts, so error messages such as those naming "ResourceUsage.is_cpu_high()" are produced from the same text as before.

Edge cases are few but worth checking. In `above`, the function parameter and every use inside it must be renamed together, and each of `is_cpu_high`, `is_memory_high` and `is_temperature_high` must pass its own renamed static. The shared `kThreshold` table is not part of the rename. In the stereo `convert` helper the name is also read as `sig.names[0]` when reporting a bad argument, and `args_f64` loops to `sig.count` and reads `sig.names[i]`. Those member accesses have to follow the rename or the build breaks, which is at least loud rather than silent. I must not touch unrelated identifiers that happen to contain "spec", and I should make sure no new `sig` collides with an existing name in the same scope.

Beyond this file, the header declaring both `match_args` overloads should use the same parameter name. Parameter names in declarations carry no meaning to the compiler, but the header is where readers learn the convention. The stereo, trajectory, navigation-goal and joint-state binding files need the same treatment so no file is left using the old name. Any remaining binding sources that call `match_args` still need a look, as does the definition of `match_args` itself, so the convention ends up complete.

For testing, there is no new behaviour to pin down; the point is that nothing moves. The existing Python-level tests should pass unchanged. That covers wrong argument counts and unknown keywords raising `TypeError` with the method's display name, and keyword calls such as `is_fresh(max_age_secs=...)` and `update(uptime=...)` still being accepted. A clean compile with warnings enabled, including shadowing warnings, confirms that no stale `spec` reference or accidental shadowing of `sig` remains.